Some of the source no longer matches the project's formatting rules. In the status-text tests, the kSizes table's column alignment is off, and two PreviewRatio expectations run past the line-length limit. Similar drift shows up elsewhere, for example in a header include that sits out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and that makes review noisier. The files should come out of the formatter unchanged. No behaviour or test expectation should change.

The CStatusText tests hold the right values, but the layout is not what the formatter produces. The kSizes initializer in HumanForms is padded into columns sized for wider entries than the table now holds. In PreviewTextsAsTheDialogShowsThem, the two EXPECT_EQ calls on PreviewRatio put the whole expected string on one line, and that line goes over the column limit.

The fix is to lay these lines out the way the formatter would. The table columns shrink to fit the longest entry in each column. Each long PreviewRatio expectation breaks after the PreviewRatio call, and the expected string goes on a continuation line lined up under that call. I could break the string literal itself into two pieces, but that would change how the test reads for no gain. Keeping each literal whole also means it can still be found by a search against the dialog's text.

The same pass probably touches other files. The zoom tests have comment columns and a call that now fits on one line. QualityChart.cpp has an include block where app/CStatusText.h belongs after the system headers, and a candidates array that needs reflowing. Nothing in these edits changes a value, a string or a control path, so no new test is needed. What I have to confirm is that every existing expectation, such as "Compression Ratio: 5.12% ( 2517 : 49152 bytes )", stays byte for byte the same. After that, running the formatter again should leave these files untouched.